The header check word and the reader's size test each list the four object categories (area, detail, polyline, POI) by hand, reading separate per-category fields. The writer and reader can drift apart if a category is added or one is missed. Both sides should take the categories from one shared enumeration and still produce the same values as today.

Today VectorCheckWord takes four int32 arguments. The header builder and LoadVectorMap both call it with map.AreaWords[0], DetailWords[0], PolylineWords[0] and PoiWords[0] spelled out. The reader then adds the four level-0 counts by name for its size test. Nothing ties these lists together, so the set of categories lives in several places. I will have VectorCheckWord take the MapContext and fold WrapAdd over kAllCategories, reading CategoryAt(map, category, 0).words. The header comment, "sum of the four level-0 word counts", still holds. I considered keeping the four-argument signature and only changing the callers, but then every caller would still name each category, which is the problem I am removing.

The old form nested WrapAdd as area, then detail, then polyline, then POI. The new loop starts from zero. That gives the same result only if WrapAdd is plain wrapping addition and kAllCategories holds exactly those four categories. Both probably hold, but I need to check them. The declaration, the reader's size-test summation and ObjectWriter::Finish move to the same per-category access. A test should check three things. First, the check word MakeVectorMapHeader writes must be accepted by LoadVectorMap. Second, a map whose word counts overflow 32 bits must give the same check word as before. Third, the size test must still reject an image that is too small.